The 16:10 resolution list is defined in two places. The option pages header keeps its own table, while the game's window setup reads separate width and height arrays. They can drift apart. There should be one table, next to the stored graphics options, that both read.

Today the option pages header declares OfferedResolution and an inline kResolutions array of six entries. ResolutionForScreen clamps an index into that array. ChooseResolution on the game side uses kResolutionWidths, kResolutionHeights and a kResolutionCount instead. Two sources exist for the same index the graphics_options.xml block stores, so a change to one list would silently mismatch the slider's read-out and the window actually created. GraphicsOptions already owns kResolutionCount as the index range. The natural home for the table is therefore beside it, sized by that count, so the array length and the clamp bound cannot disagree.

I'm moving OfferedResolution and the table into the options header as a static constexpr member. This header then includes that options header and drops its own table and the include it needed for it. ResolutionForScreen and ChooseResolution both read GraphicsOptions::kResolutions. The clamping and screen-height lowering should behave as before. A test should pin that every index, including out-of-range ones, maps to the same size on both paths.